The quillmap_list tool reports failures through two routines: printProblem for listing-read failures and per-record problems, and printError for other errors, such as the control status. All of these are errors to the user. They should be reported the same way, so output is consistent and one routine handles all error reporting.

Right now readListing builds a "quillmap_list: cannot read the listing" message, adding the display path and the reason, and hands it to printProblem. compareListings loops over record.report.problems and also sends each one to printProblem. Yet a few lines earlier in compareListings, the failure of controls.status() goes to printError. So one tool reports errors through two different routines. Whatever printProblem does differently, whether prefix, stream or formatting, it is probably not something users should see differently. I want every error to go through printError. The message strings and the early return false in readListing stay as they are.

The other choice would be to route everything through printProblem. But printError is already used for the status message and reads as the general routine, so I am keeping that one. Once these call sites are gone, I need to check whether printProblem has other callers. If it has none, it can be removed. A test should pin down that an unreadable listing and a record problem both come out in the same format as the status error.